Printing a window is slow on high-resolution printers. The window is drawn at the printer's full resolution, so a 1200 dpi printer gets many times the pixels that print quality needs, and the drawing and sending take seconds. The page also carries the window as several image strips instead of one picture, and the printout can show things that are not really part of the window: a text cursor, a focus frame, or grey controls. The printout should be one sharp image of the window, as it looks behind the print dialog, filling the page width from the top left, and quick to print.

Today `renderAtDeviceResolution` has the client widget paint itself into the page's device pixels. The scale is the target width over the widget width. Because a page image at printer resolution is large, it cuts the work into bands of whole widget rows, each a few million pixels, and each band overlaps the next by one row so no seam shows. Every band becomes its own `drawImage` on the printer painter. So the image's resolution is tied entirely to the printer: at 1200 dpi that is sixteen times the pixels of 300 dpi. On paper, 300 dpi already looks sharp, so the extra pixels only cost time and bytes.

The fix is to cap the image's resolution, not to keep tuning the bands. I'll add a constant of 300 dpi and draw the client at `min(1, 300 / printer->logicalDpiX())` of the target size. The painter's `drawImage` then scales that image up to the target rectangle. With the cap, one image is small enough to make in a single pass, so the band machinery, its overlap row and its row arithmetic can all go. The PDF will hold exactly one image. The ratio never goes above 1, so a 150 dpi printer still gets its own resolution and no upscaled image. `LosslessImageRendering` stays on for the draw, so the PDF keeps the pixels as they are.

What the image shows matters as well. If the client's window is the active one, its focused editor draws a text cursor and focus frame into the render. Behind a real print dialog the window would be inactive and show neither. So I'll set the application's active window to null while rendering, but only when the active window is the client's own window. A `qScopeGuard` then restores it, and that runs even if allocation throws. In the same way, a window made busy draws its controls in grey. The busy state therefore has to start only once the image has been taken, just before it is drawn onto the page. I need to check whether `printWindow` already enters a busy state earlier and, if so, move it.

There are some edge cases. An empty target gives a null image and nothing is drawn. The scaled size is kept at least 1×1 so rounding can't produce an empty image. A null `QImage` from a failed allocation still throws `std::bad_alloc`, which the existing catch handles. The image is filled with the client's background colour first, and its device pixel ratio is set so the widget paints its text and lines at the image's own resolution instead of being stretched from screen pixels.

The existing test asserts that each band has the full page width at 600 dpi. That no longer holds, so the test needs rewriting around the new behaviour.

The test should print at several printer resolutions, say 1200, 300 and 150. For each it should check that the PDF holds exactly one image, and that the image width divided by the paint rectangle's width in inches is about min(printer, 300). Where `pdftoppm` is available, I'd also render the page and check that the ink starts at the paint rectangle's top left and spans its width. No error messages should appear.